When a run temporarily takes over the document's image sources, the open movie, AVI and stack files are lost. Afterwards the user has to reopen each one by hand and re-enter the movie's frame rate. The sources should come back automatically once the run ends, and the movie should keep the rate it had, without asking again.

Today CloseAllSources simply calls CloseMovieReader, CloseAviSource and CloseStackFile and throws away what they return. Those closers appear to hand back the path of what was open, so the information needed to restore the sources is there but discarded. The frame rate lives only in MovieFrameRate, and OpenMovieReader probably prompts for a rate whenever AskMovieFrameRate is set. I'll add a close call that records the three paths plus the current movie rate in a small struct from a new ImageSources.h header, and a matching reopen call.

The reopen first runs CloseAllSources, so anything the run opened is closed before the originals return. For the movie, when the saved rate is positive I clear AskMovieFrameRate, set MovieFrameRate and MovieFrameDuration to 1e7 divided by the rate, open the movie, then restore the flag. With a saved rate of 0 the usual behaviour stays. Empty paths are skipped. The stack is reopened through OpenStackFile with 1 so that a file that has gone missing is reported rather than silently dropped. Tests should check that the rate and duration are restored without a prompt, that the ask flag comes back unchanged, and that empty paths open nothing.